Computed baba index values get clamped to -99 to 998 when stored, but the file's four-character fields hold -999 to 9999. Values outside the narrow range, such as -150 or 1000, are silently cut. They should be stored as computed, across the file's full range, while never writing 999, which the file reads as "no value".

Right now babaIdxStoredValue rounds half away from zero and clamps into kBabaIdxStoredMin and kBabaIdxStoredMax, which are -99 and 998. The upper bound of 998 does two jobs. It keeps a computed 999 from being read as the blank "no value" cell, which would look like a provisional track. It also throws away everything from 1000 to 9999. The lower bound of -99 has no reason at all, since a four-character field fits -999. I'm widening both constants to -999 and 9999. Keeping 998 as the ceiling would be the obvious way to avoid 999, but it would still lose the upper range. So after clamping I map exactly 999 (kBlankIdxCell) to 998. The header comments need updating to say the range is -999 to 9999 and that 999 is never produced.

Tests should pin down these cases: 998.5 and 999.0 give 998, 999.6 gives 1000, -150 now stays -150, -999.9 gives -999, and -1234.5 clamps to -999. kBabaIdxSpinLimit stays at 999.9, so hand-entered spin values still end near ±1000. Code that writes or reads these fields, or that assumes the old -99 to 998 bounds, probably needs a look too.